The pinyin keypad forgets too much. Each keystroke or backspace restarts the engine's search, so syllables the operator has already picked are lost while typing continues. After a word is chosen, any trailing letters the engine could not read are thrown away. What the engine learns from a choice is not kept if the station is switched off soon after. Typing should carry on from where it was, leftover letters should remain, and learning should be kept at once.

At present both `type` and `back` call `im_reset_search` before every `im_search`. That wipes the syllables the engine has already fixed. The engine keeps those fixed syllables on its own when the spelling only grows or shrinks at its end, which is the only way `type` and `back` change it. So I can drop the reset and share one `search()` that just re-runs `im_search` on the current spelling. When `back` empties the spelling, it currently sets the count to 0 by hand. I would rather call `clear()` there, which probably also resets the engine, so no stale state is left behind.

In `choose`, after the whole phrase is converted, the code calls `clear()` and drops everything. Before clearing, I ask `im_get_sps_str` how many letters it decoded and keep the rest of `m_spelling`. Then I `im_flush_cache` so the choice is learnt immediately, since the station may lose power at any moment. If some letters remain, I restore them and search again so they can be typed on or backspaced. Tests should check three things: a partial choice survives further typing, undecodable trailing letters stay after a choice, and backspacing to empty leaves no candidates.